The "Strip" choice is read straight out of a QSettings file. That ties the parsing to the settings storage, so a value can't be interpreted when it arrives some other way, for example when the setting changes while the program runs. The value "auto", "on" or "off" should be turned into a choice from the text alone.

Today StripChoice::read takes a QSettings. It looks up the key "Strip", trims and lowercases the value, and maps it. "on" and "off" give their settings, and anything else, including "auto" and unknown words, gives automatic. Because of this the header forward-declares QSettings and the source includes it. The presence logic is about to take the setting as it changes at run time, through something like setSetting, and the label settings' own reader is also moving out of its file. That suggests reading from the file now happens in one central place. So I am replacing read with a function that takes only the value string and returns a StripSetting. The QSettings declaration and include can then go.

The caller now has to do the key lookup, and probably the trimming and lowercasing too, because the new function compares the text exactly. That needs a look at the place that reads settings. The old test wrote a temporary settings file and checked values including " On " and "sometimes". It goes away and should be replaced by tests through the settings reader, which still need to cover untrimmed and unknown values.